Ending a session is spread across too many places. When a later poll finds the server's closing notice, the notice poll ends the open dialogs, logs out and closes the frame itself. A separate session-end object, with its own host interface, deduplicates session errors and drives the re-login restart. I want the poll only to report what it found: a closing notice or a session-ending reply. The frame should then tell the user and end the session once. The restart for a new login should just start the client again and log a failed start. A closing notice must count whatever kind its value has.

Today, at the first poll, the notice poll shows the forced-close box and re-arms in 60000 ms. At a later poll that still carries the closing notice, the poll does all the ending itself: it ends the open dialogs, shows the box again, leads to a "validate close" at the server, logs out and posts a close. The test frame therefore implements both `notice_poll_host` and `session_end_host`, with `end_open_dialogs`, `logout`, `post_close`, `frame_alive`, `post_relogin` and `close_frame`. A `session_end` object built around a process starter shows the first of two session errors and drops the second. It also drives `on_relogin`, which posts the relogin and then logs out and closes, or only logs out and closes when the start fails.

That splits one decision, "this session is over", between a poll and a helper object, each calling back into the frame. I want the poll to report and the frame to act. The host interface shrinks to one new call that hands the frame the closing time as text. A session-ending reply still only lights the lamp, sets the notice line and posts the session error. In both cases the poll is not armed again. The frame's side probably moves into a lifecycle object. The frame already reads `lifecycle_.logged_in()` and `lifecycle_.may_send()`, `logout` stops being an override and becomes once-per-session, and a new message with its handler carries the closing text through the generalised text-posting helper. Where the "validate close" request now happens needs a look in the frame, because the poll test no longer expects it on the transport.

I considered keeping `session_end` and just thinning its host. But its state (shown once, logged in, ending) duplicates what the frame must track anyway for `may_send` and the drop of late session-ending texts after logout. One owner is simpler.

The re-login restart becomes a free step that starts this program, taken from `get_module_path(nullptr)`, with the argument "RELOGIN". When the starter returns a zero process and an error, the only observable effect left is a log line containing "the client could not be started again". The test reads that line through the recorded log support, which needs `<algorithm>` for `any_of`. The frame's options then take a general default starter instead of `session_end::default_starter()`.

The edge cases sit in the value under "QPXX". Its presence alone should mean "closing". A quoted time, a long integer, a decimal, a negative number and `true` show as their own text. `null`, an empty string, an array and an object show as empty. In every case the box still appears at the first poll and the session still ends at the next. I want a table-driven test over those shapes, each with its own transport and frame, that checks the whole event sequence and names the failing shape. An integration test with a logged-in session should cover the same shapes end to end against the real frame.

The unit tests should pin down four things. The forced close at the second poll ends in exactly one "closing notice" event, with nothing after it and no re-arm. A "9999" reply yields the lamp, the notice line and one posted error, the raw HTML text, and no box from the poll itself. The restart passes the module path and "RELOGIN". A failed restart is logged. The header comment at the top of the test file changes to match what is now tested.